Launching taskkill through CreateProcess needs to behave like the real tool in two cases that are not covered yet. Without /F it should still end the processes of the named image. With no image given it should end nothing. The program name should match regardless of case or an ".exe" suffix, and the spawned taskkill should already be finished when CreateProcess returns. Scripts depend on these forms.

The existing test, TaskkillEndsEveryProcessTreeOfTheImageAndNothingElse, pins down the full form of the command. The forms a caller is likely to write differently are not checked. My guess is that the argument parsing expects /F and a lower-case "taskkill" and treats anything else as an unknown program, but I still need to look at the CreateProcessA handling to confirm this. What I want is for the handler to match the command name case-insensitively, with or without ".exe". /IM should be what picks the target, and /F should only change how forcefully the target is ended. If /IM is missing, nothing is touched. In every case the taskkill process handle should already be signalled.

For the test, I start one dummy under a per-run image name built from getpid() modulo 1000000, so it cannot collide with other runs whose process ids differ in those last six digits. I then run two command lines in order against that same dummy. First "taskkill /F" with no image, after which the dummy must still be running (WAIT_TIMEOUT). Then "TASKKILL.EXE /IM <image>" without /F, after which it must have ended. The order matters, because the first case only proves something while the dummy is still alive. Each case closes its process and thread handles, and SCOPED_TRACE labels any failure with the command line that caused it.